Opening the playback page is heavier than it needs to be, because it builds every video pane up front even though the first layout shows only a few. Panes should be made only when a layout or a search first needs them. Everything must keep working as before for panes made later: a search that fills panes past the current layout, a saved view spread over many panes, and events such as download requests from a later pane must all reach the page as if the pane had existed from the start. The page's tests need to reflect this.

Right now the page builds all kPaneCount panes when the screen is set up. The tests depend on that. The channel-limit test calls SetSelPane(5) and then attaches a spy to the manager of each of the first 16 panes. The saved-view test looks at all 25 slots and attaches a spy with a null sender wherever Pane(i) is missing, then reads isValid() to decide whether to count. Once panes are made on demand, both tests break. The first would ask for managers of panes that don't exist yet. The second would build invalid spies for exactly the panes the view creates, so their search_and_playback calls would never be counted and the check would read 0 where one is expected.

For the channel-limit test I'll set a nine-pane layout first, so that pane 5 really exists before it is selected. I'll then assert that SelPaneIndex() is 5 and that Pane(9) is still null, which pins down that panes past the layout haven't been made. Spies go on panes 0 to 8 only, and panes 5 to 8 should each see one search_and_playback. The later paneCount(page) of 16 shows that the search made the remaining panes itself, by asking the grid for min(sel + list size, kPaneCount) panes before it assigns channels.

For the view test, attaching spies after the fact would be too late, because a pane made during OnViewRecordSearch may emit before any spy exists. So I'll listen to the grid's new pane_made signal, which is emitted from CreatePane after the pane is connected. Each pane gets a spy as it is made, stored in a 25-slot vector. The handler guards against an index out of range and against double-watching a pane that already existed. I'll use the page as the connection context so the lambda goes away with it. After the search, every slot must hold a spy, and the expected count stays at one for panes below 16 except 2 and 4.

Outside this file, CreatePanes has to move to public, the page has to call ConnectPane from pane_made, and InitScreen should make no extra panes. I'll also add a separate test showing that a pane made by a 9- or 16-pane layout still delivers download_event to the page's permission check.